The rules about what a stored camera looks like (units per degree, which points are the sample rows, field order, valid direction range) are copied separately into the map drawing, the importer and the checker, and they have started to disagree. An imported direction of 360, for instance, is rejected outright. Each part should apply one shared set of rules so that the map, import and check always agree.

The map drawing code keeps its own copies of these rules. `Deg` divides stored units by a bare 10000.0. `IsSample` builds a static array from `SamplePoint(0)` and `SamplePoint(1)` and compares the point against both with `SamePoint`. The arrow angle in `DrawCamera` uses a hand-typed pi literal. Other parts of the project keep their own copies too: the importer declares its own `Field` enum. Copies like these drift apart. The importer's handling of DIRECTION 360 and of a GeoJSON file with no Point features already differs from what the rest of the tool expects.

I am moving these rules into one rules header that the importer, the checker and the dialog all include. This file then uses the shared `kUnitsPerDegree` constant and the shared `IsSamplePoint` predicate, and I drop its local array. Swapping in `std::numbers::pi` costs nothing and removes the hand-typed pi literal here, but it needs `<numbers>` added. I still need to confirm that `kUnitsPerDegree` has the value 10000 and that `IsSamplePoint` matches exactly the two points `SamePoint` matched, so the drawn maps come out byte-for-byte the same. The importer tests need new expectations: a direction of 360 becomes a warning and is taken as 0, so that row is kept, and a feature that is only a LineString now reports no cameras. The map golden output should stay the same.